When a 16- or 32-bit DIB section uses BI_BITFIELDS with only the default masks (5-5-5 for 16-bit, 8-8-8 for 32-bit), the converted bitmap still comes out as a bitfields DIB. That adds needless mask data. Such bitmaps should come out as plain BI_RGB, and only truly custom masks should be kept.

Right now ConvertBitmap treats a bitmap as masked whenever GetObject returns a full DIBSECTION, the header says BI_BITFIELDS, and the bit count is 16 or 32. It never looks at the masks in dsBitfields. So a section whose masks match what BI_RGB already means at that depth (0x7C00/0x03E0/0x001F for 16-bit, 0xFF0000/0x00FF00/0x0000FF for 32-bit) still goes to PlanDib as BI_BITFIELDS. I want to compare the three masks against those defaults and drop the masked path when they match. This keeps the output identical in pixel meaning but simpler.

The check reads dsBitfields before it knows the object is a DIB section. That is fine only because `masked` still requires got == sizeof(DIBSECTION), so a device bitmap's unfilled fields never matter. I should probably confirm that `section` is zero-initialized anyway. The 32-bit test ignores any alpha mask, because only three masks are compared. A 16-bit 5-6-5 section must stay masked. Tests should cover default-mask sections at 16 and 32 bits producing BI_RGB, a 5-6-5 section keeping BI_BITFIELDS, and a device bitmap staying BI_RGB.